When a server sends a reply without a length and it exceeds the allowed size (for example, a version text that should be at most 4 KiB), the client should refuse it as soon as it passes the bound. It should not read the whole reply first. It should fail promptly with a "longer than N bytes" error, deliver no text, never report progress past the limit, and close the connection.

Replies that announce a length above MaxSize already fail before anything is written. An endless reply without a length is cut off at MaxSize. What I want pinned down is the finite case: a length-less body of 5,000 bytes with MaxSize at 4096. The refusal has to happen the moment byte 4,097 arrives, not after the read loop drains the body to its natural end. I suspect the size check probably runs only after the read completes, or only on the announced-length path, so I need to look at where the accumulated count is compared. The check belongs in the per-chunk read path, followed by an abort of the connection.

The test scripts a server that pauses 10 seconds right after byte 4,097. If the client waited for the end of the body, it would hang on that pause. So I assert that FetchString returns within 5 seconds. I also check that there is exactly one error, that the text is empty, and that the message mentions "longer than 4096 bytes". Every progress report must stay at or below 4096. Finally, OpenConnections must drop to zero within 2 seconds, which proves the client actually closed the socket instead of leaving it hanging.